The store records which version of an object is the latest and whether it is deleted, but never when anything happened. Nothing says when a version was saved or when an object was deleted, and once an object is deleted or saved again, its earlier deletions are lost. We want every saved version, and each object's latest change, to carry a UTC time, and every deletion to be kept with its version and time, so the store's state at a given moment can be worked out. Existing databases must upgrade in place, with rows saved before the upgrade counting as the earliest time.

Today `ensure_store_tables` creates three bookkeeping tables in one transaction under a named lock: `_velmor_classes`, `_velmor_objects` (class name, object id, latest version, a deleted flag) and the `_velmor_pending` save log. It already has one in-place upgrade. It reads the log's columns with `columns_of` and adds `save_id` when an older log lacks it. `ensure_table` reads a class table's columns too, but only to widen field types. It never adds a missing address column.

The store has no notion of time. `_velmor_objects` keeps only the current state, so a deletion overwrites the flag and loses which version was latest when it happened. To answer "what did the store hold at time T", I need three things. Each version row needs its own `_saved_at`. Each object needs a `saved_at` for its last change, which also gives a floor: a new version is never saved earlier than that. And deletions need a table of their own, `_velmor_deletions`, keyed by class, object and version, that remembers each deletion and when it happened.

I store times as integer microseconds since the Unix epoch, UTC, using the dialect's INTEGER column type rather than each database's timestamp type. That keeps comparisons and arithmetic the same on every backend and avoids time-zone handling. Rows that exist before the upgrade are not backfilled with a guessed time. The added column is left NULL, which reads as "the earliest". That is honest, and ordering still holds. Rather than copying the `save_id` block, I turn it into a loop over (table, column) pairs that adds `save_id` as STRING and `saved_at` with the time type. Because the loop stays inside the same locked transaction as the DDL, two processes upgrading at once do not both run the ALTER.

For the class tables, I add `_saved_at` to `address_columns()` and to `is_address_column`. `ensure_table` can then walk `address_columns()` and add whichever one an older table lacks, typed through `d.column_type`. Any future address column gets the same treatment. I still need to check that `ensure_table`'s callers serialize concurrent schema changes the way the store tables do, because this loop runs before the widening and has no lock of its own.

Other parts must follow. Saves have to write the time, preferably the database's own clock where it has one, so the dialect gains a statement that returns microseconds, empty for SQLite, which runs in the process. `SaveLog::apply` should apply each object once, as the save leaves it. A deleted object's rows go up to and including its version, and other objects' rows go only below it. The rollback of a save the default database refused can no longer just set `latest_version` back. It has to remove the save's versions and deletions and then read the object's state again from what remains, selecting `_object_version` and `_saved_at`. When nothing remains, the object's row goes.

Tests should cover several things. A fresh store has the new columns and table. A store with old-layout `_velmor_objects`, `_velmor_pending` and class tables gains `saved_at`, `save_id` and `_saved_at` with NULLs, and its old rows stay readable. Calling the setup twice changes nothing. The refused-commit rollback should run in this order: delete the version, select from the class table, delete the objects row, clear the log, commit.